Importing a city package copies every text value more than once on its way into SQLite. The parameter list copies each value when the row is built, and the statement copies it again when the value is bound. Statement lookup also builds a string for every call. Large packages carry long texts such as content and intro fields, so these copies add up. The import should move texts straight into the database with no extra copies, and its behaviour should not change.

Today `execute` and `query` take `const std::string&`. `prepare` finds cached statements in a `std::unordered_map<std::string, ...>`, and on a cache hit it resets the statement and clears its bindings before returning it. `bind` passes each text with `SQLITE_TRANSIENT`, so SQLite makes its own copy. I want three things: to take the SQL as a `std::string_view`, to look it up in the cache through a transparent hash with `std::equal_to<>` so no string is built, and to bind texts with `SQLITE_STATIC`. The catch with `SQLITE_STATIC` is that the bound pointers go into the caller's row. They must not outlive the call. Resetting only on the next use is therefore too late, because a stale binding would be left pointing at a destroyed row.

So I'll add a static `release` that resets the statement and clears its bindings. I'll call it on every exit after a successful prepare: when bind fails, when step fails, on success in `execute`, and in the same way in `query`. `prepare` then simply returns the cached statement. The header needs a comment saying the params must live until the call returns. On the caller side, the braced initializer lists copy every text, so the tables code needs a variadic helper that moves each value into the row. Tests should confirm that imports still write the right texts. They should also check that a statement reused after a failed step or a failed bind sees no leftover bindings.